The logger's allocation tests check that repaints allocate nothing once the picture exists, but never with alarm limit lines drawn. Repaints that mark limits on all shown curves should also allocate nothing, with as many limit lines as the frame can hold.

The `LoggerAlloc` fixture already checks that repaints allocate nothing once the picture exists, but with no limit marks set. The code that turns `session.limitMarks` into limit lines in the frame is never exercised under the allocation counter. I want a test that sets limits on `kAllCurves`, with five highs and five lows, and repaints once so the first repaint can allocate freely. It then repaints 20 times and expects zero allocations each time, streaming the index so a failure names the repaint.

Before the loop I assert that `picture.frame().nLimits` equals `plot::kMaxLimitLines`. Without that, the zero-allocation check could pass without testing anything if no limit lines reached the frame. The assertion also shows that the lines fill the frame's capacity. Alongside this, I tidy `LoggerDrawing::layoutAndRender` by building the `PlotInputs` as a named local first. I also want to drop the `limitsShown()` accessor if nothing still calls it, which still needs a check.